When a sale's result page prints its receipt, it can show the card approval of an earlier transaction. This happens because the page reads the sales controller's last terminal reply. A cash sale made after a card sale can therefore print someone else's card details. Each sale's or refund's receipt should print only that transaction's own card reply, or none at all for a cash sale or cash refund.

Today `rebuildPrintButtons` uses `m_refund.reply` for a refund. For a sale it reaches into `SalesController::paymentTerminal`. The comment assumes the checkout clears that field when it opens. That reply belongs to the controller rather than to the transaction, so it can still hold an earlier card approval. `fromArgs` already reads a `paymentResponse` argument into `m_refund.reply` through `PaymentTerminal::fromJson` for every transaction, so the page can carry its own reply. I'll make the print options always take `m_refund.reply` and stop consulting the controller. The warning should stop saying "the refund's", because sales use that path too. One alternative is to keep the controller lookup and just clear it more eagerly. That still leaves a window in which a stale reply can leak, so I prefer handing the reply over explicitly.

On the checkout side, `runOrderSuccessActions` has to pass the sale's own approved reply as `paymentResponse`, taking the last approved entry in `m_approved`. It should also reset the controller's `paymentTerminal` so nothing is left behind. A cash sale sends a null reply. A test should ring a card sale and then a cash sale, and check that the cash sale's receipt carries no card reply and each card sale gets its own.